Both message readers accept a frame that holds a valid JSON message followed by a raw NUL byte and then anything at all, and read it as just the message. A raw NUL is never legal in JSON text, so such frames should be refused outright. An escaped \u0000 inside a string must still read normally.

Right now parse rejects text before parsing only when nested_too_deep says so, and otherwise hands the whole range to Json::parse with exceptions off. nlohmann's reader treats a NUL byte as the end of its input, so "{...}\0junk" comes back as the object alone and the junk after it is never checked. JSON text can't contain a raw NUL; inside a string it has to be written \u0000. So the simplest correct fix is to search the raw text for '\0' up front and return nullopt, next to the nesting check. That gives one refusal path before parsing and avoids depending on the library's handling of embedded terminators.

The test should cover a trailing NUL alone, a NUL followed by junk that would not parse, and a NUL followed by text that continues the object. For each case, read_received_text should give MessageType::error and read_request_text should give RequestType::invalid. It should also check that an escaped \u0000 in a join code still decodes to a string holding a NUL.